The name evaluation page ("姓名评测") puts everything on one long row: surname, given name, sex, the birth date fields and whatever follows them. On a small screen, such as a 1366 × 768 laptop at 125 % scaling, that row is wider than the window can be. The page should fit such a window. The name inputs and the birth date should stay together in a clear way, and nothing should be cut off or push the window wider than the screen.

Today the constructor of EvaluationPage builds a single QHBoxLayout, `inputs`. It adds the surname edit, the given-name edit and the sex combo to it, then the "出生日期：" label. The birth date boxes are placed into that same layout, and probably the remaining controls too, since the page's layouts are only `inputs` and `reportRow`. The page's QVBoxLayout then stacks `inputs` above `reportRow`. The width of that one row sets the page's minimum width, and that is what keeps the window from getting narrow. I could make each widget smaller, but the edits are already only a few characters wide. The cleaner fix is a second row. I'll move the surname, given name and sex into a new `nameRow`, end it with a stretch so the fields stay on the left, and put it above `inputs`. That leaves the birth date and whatever follows it on the next line. I'll keep the object names ("编辑框_性2", "编辑框_名2", "组合框_性别2" and the labels) exactly as they are, because tests find widgets by those names.

The generation page gets the same treatment: its threshold and start/stop buttons move to a row of their own. The main window wraps the two pages and the favourites page in a frameless, resizable scroll area, so a page can still scroll if it doesn't fit. A test should check that the name fields are still found by name and keep working. Any test that sends key clicks after the tabs are rewrapped may need to set focus explicitly first.